When a page moves on to the next page from its own load event, the browser never stops loading in between. The window then misses those pages' completions: it does not follow the chain 首页, 列表, 详情, 照片, and it may not show the Photo button or the officer's details at the end. Every top-level document should complete exactly once, successfully, even inside such a chain. A page that stays should also complete only once. Otherwise the window's state drifts from what the page actually shows.

The browser probably raises documentComplete from the end of a load, through its loadFinished or loading-changed handling. A page that navigates on from its load event keeps the load going, so only the last page of a chain is seen. The browser is now gaining a report from the isolated world: a script put into every top-level document tells it at that document's load event, with the title and the texts it read. The risk is that a page that stays is announced twice, once by its load event and once by the end of the load, so the two sources must be merged into a single completion per document.

The window also reads the officer labels after each completion. By the time it asks, the page may already have moved on. That is why the browser is told the ids up front through setCompletionReads, and it answers readTitle and readElementTexts from the facts it captured while documentComplete is being handled. Asking the page again would read the wrong document.

The test I am adding pins down both sides. Opening /list and settling gives exactly one completion. Navigating to /chain/4/0 gives exactly four, each with true, and after the page stops loading and settles there are still four, not five. The window has to end on the photo page, with Img_Photo and Img_Index shown, Pnl_Msg hidden, and panel(1) reading 警员信息：【110231-张建国】. The timeouts are generous because the chain passes through four real loads.